A device entry's badge already updates on its own when a pending notification expires: the list's single clock wakes at the right moment and no entry keeps a timer of its own. A resumable transfer's key also has an expiry. When that key lapses, the badge should drop its "warning" in the same way, with no write to the database. Today that second case is not guaranteed, and it is not pinned down by a test. The badge can go on showing a stale warning until something else touches the entry.

The expiryNeedsNoWrite test covers only one path today. It writes a NotificationContain for peer B that expires two seconds from now, then starts the master. It checks three things: the badge reads "count 1", nextTimeChange() equals that expiry truncated to whole seconds, and no device item owns a QTimer while the master's clock is active. A resumable transfer's key for the same peer carries an expiry too, and the badge shows it as "warning". Nothing makes sure that this expiry feeds into nextTimeChange(), so the shared clock may never wake for it. Probably the entry's earliest-time computation only looks at notifications and needs to take the resumable key's expiry into account as well. I still need to check that part of the item code.

I would rather not copy the whole test for the second case. Instead I'll make it data-driven with two rows. The "note" row keeps the existing notification write and expects "count 1". The "key" row writes through writeResumable("B", now.addSecs(-1800), expiry) and expects "warning". Both rows share one expiry value, so the nextTimeChange comparison is stated once. The check that no entry has a QTimer then holds for both sources. That is the design point: every time-driven change goes through the list's one clock, and no entry runs its own timer for keys.

The test must pin down four things. The state before expiry is right for each source. The next time change equals the key's expiry, rounded down to seconds the way it is for notifications. No per-entry timers exist. The clock is running. writeResumable is a helper, probably in this test file, and it may need to be added or extended to accept an expiry argument.